A picture's drug agent and the breathing circuit should be changeable from the same dialog as the other simulation commands. Right now they are not. The agent may only be changed before the run has begun. The circuit may be changed at any time. A rejected agent change should leave the circuit alone.

The header already declares the dialog commands: changePatient, setBookmark, setBreakPoint and the rest. Each one takes a QenDoc, a parent and an optional Runner. None of them covers the agent and the circuit. The agent belongs to a particular picture, so the new command takes a QenPanelView rather than a document. From the view I get the document and the agentIndex, and I check that index against the engine's trackCount. The function returns bool, like its siblings, and the header needs only a forward declaration of QenPanelView.

The command pauses and asks mayChange first, like the others. The agent choice is enabled only when displayTime is 0. The dialog lists the catalogue's display names. Order matters: I apply a different agent first. If setAgent fails, I return false without touching the circuit. The circuit compares case-insensitively, so a change of case alone does nothing. A test should cover four cases: no view document, an out-of-range track, a failed agent change that leaves the circuit unchanged, and an unchanged dialog returning false.